When Generate PDF runs with no data folder chosen, the warning comes from the app's built-in language table. The other message in the same prompt ("No name is free…") goes through Qt's normal translation. Both texts of this one warning should come from the same translation path, so they are maintained and translated in one place.

Today `on_m_actionGeneratPdf_triggered` warns when `path` is empty and picks between two texts by whether `app->settings.defaultPath` is empty. The no-data-folder text comes from `app->languageTable->text(LabelId::NoDataFolderWarning)`. The no-free-name text is a plain `tr()` string. One prompt therefore depends on two translation systems. I will make the no-data-folder text a `tr()` string too, keeping the English wording exactly. The language table could instead take both texts, but keeping its existing translations is not worth that here; the table entry and its label id should go.

Removing that entry means the table's text count, and probably the `LabelId` enum, need a look so indices stay aligned. Once this is the file's last use of `clanguagetable.h` and `labelid.h`, both includes can go. The test should still check that an empty default path shows "No data folder is chosen" and not "No name is free". The French-language check goes, since the table no longer supplies this text.